The JSON writer only takes floats. The new outline and set commands report source texture property values in JSON, and many of those values are doubles. Passing them through float would drop precision. The writer should accept doubles directly, and non-finite values should still come out as null.

Right now JsonWriter has Value overloads for std::int64_t, int, unsigned, float and bool. The float one checks std::isfinite, writes "null" if the value is not finite, and otherwise formats it with std::to_chars into a 64-byte buffer. A double handed to Value today has to be narrowed to float first. That can change digits in the output, and the narrowing would probably turn any double above float's range into infinity, which then prints as null. The outline command will probably print property values that are doubles, so it needs a real double overload.

I don't want to copy the float body. Instead I'll move the finite check and the to_chars call into a template in an anonymous namespace, and have both the float and double overloads call it after BeforeValue. The header also needs the new declaration. I'm not sure whether any existing callers currently pass a double and rely on it converting to float. That needs a look, because with a double overload available, a double argument will pick it instead. Tests should check that a double round-trips exactly through to_chars, that NaN and infinities come out as null, and that float output stays as it is.